The Competition Tool's curve can only be plotted as the [A/B] complex concentration, and the Options window gives no control over it. Users comparing competitors usually want the curve as a percentage of the complex formed without a competitor, so that different runs share one scale. Add a setting to the Equilibrium Tool Graph tab that chooses between plotting the [A/B] concentration and plotting the percentage. It should mark the options as changed when toggled, reset with Restore Defaults, default to the concentration, and be passed on with the other graph preferences.

Right now frmOptions keeps its choices as radio buttons. ConnectHandlers wires each one through onSelect to SetChanged. preferences() copies the checked state into a modPlot_Graph::GraphPreferences snapshot, and RestoreDefaults re-checks the default button in each group. Nothing in that path covers the competition curve, so the plotting side has no way to learn which Y form the user wants.

I am adding a boolean competitionPercent to GraphPreferences, not an enum like EquilibriumY. There are only two choices, and a bool lets ComposeAxisTitles pick its CompetitionTool Y title with a single conditional. I am putting the two buttons, optCompComplex and optCompPercent, in a group of their own on the Equilibrium Tool Graph tab. The competition X axis is always log-scaled, so the scale group on that tab does not apply to it, and its options should not be mixed in with the equilibrium ones. In this file, the two new buttons go into the list that ConnectHandlers loops over, so picking either one, including going back to the default, marks the form as changed. preferences() reads optCompPercent->isChecked(). optCompComplex joins the defaults that RestoreDefaults checks, which matches the initial state BuildControls sets.

The same default now appears in BuildControls, in RestoreDefaults and in the struct initializer, and all three must stay in agreement. A test should check three things. A fresh form yields competitionPercent false. Checking optCompPercent yields true and sets the changed flag. Restore Defaults brings the value back to false. It is also worth checking that the Y title switches to the percentage wording for CompetitionTool.